Parametrage::CountSite wraps its whole body in an extra pair of braces that scope nothing, so the code sits one indentation level deeper than it should and the label expression is split awkwardly across lines. The function should read flat and plain, and what it does must stay exactly the same.

Today CountSite takes the typed fields from Fields(). It builds a StatSite::Opening from the given settings and sets the account label: "[subdomain] " is included only when the trimmed subdomain is not empty, then comes the trimmed login, '@', and the host. It marks the opening as covering the whole site, stores the subdomain and opens the window through OpenWindow. All of this runs inside a bare block that sits alone in the function. Nothing follows that block, so it shortens no lifetime, and `typed`, `subdomain` and `opening` would end at the closing brace of the function anyway.

I only drop the inner braces and reindent. The shallower indent lets the subdomain conditional fit on one line. No statement, order or expression changes, so behaviour stays identical and no new test is needed. The keyring and test-helper cleanups in nearby files are separate tidying and do not touch this function. Any existing test that opens the whole-site count and checks the "[sub] login@host" label covers the refactor.